The test-support code has two near-identical helpers for picking a free loopback port: one for TCP in the broker test helpers and a separate UDP copy in this header. Keeping two copies of the same socket/bind/getsockname logic invites drift. One shared helper should cover both TCP and UDP, and the SNMP-style fixtures here should use it.

Right now this header defines its own FreeUdpPort, which opens an AF_INET datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Two classes initialise port_ from it. The broker helper header already has FreePort doing the same for SOCK_STREAM. The only difference is the socket type, so keeping both is duplication. I'll give FreePort an int type parameter that defaults to SOCK_STREAM. Existing TCP callers then keep compiling unchanged, and this header includes Broker.h and calls FreePort(SOCK_DGRAM).

Including Broker.h here pulls in more than a port helper. That is probably acceptable for test support code, and it beats moving the function into a new header. The race stays as before: the port is free only at the moment of the check. Tests should still bind the UDP fixtures to distinct, nonzero ports. A quick check that FreePort(SOCK_DGRAM) returns a port a UDP socket can bind would pin down the new behaviour.